The command line cannot pin a public key when adding a repository, so signed repositories are usable only from the graphical app. Repository info never says which key a repository is tied to. When an application's detailed entry is refused over its signature, the command line falls back silently to the index details without saying why. A `--key` option on repo add, a key identifier in repo info, and a stated refusal reason are wanted.

Today `Commands::RepoAdd` passes only the URL to `RepositoryActions::AddRepositoryAsync`, and `RepoInfo` prints Url, Creator and LastUpdated only. `FindAppAsync` awaits `EntryDetails::LoadEntryJsonAsync` and drops whatever it reports. The shared layer is being changed alongside: `AddRepositoryAsync` now takes a public key, `ShownInfo` fills a `KeyId` in `RepositoryInfo`, and `LoadEntryJsonAsync` returns a refusal message as a `QString`, empty when there is none. So the command line mostly needs to pass values through and show them.

For RepoAdd I read the key with `_line.Option(QStringLiteral("key"))`. An absent option probably yields an empty string, meaning an unsigned repository, which is how the shared code reads an empty key. It is worth checking that the option is declared in the parser's command spec. In RepoInfo I add the KeyId field only when it is non-empty. That keeps unsigned repositories' output the same. A key that does not parse already shows as "?". In FindAppAsync, a refusal is not fatal: the app is still returned with the index details, and the message goes to stderr with the `velmora-cli:` prefix so stdout stays clean. Tests should cover three cases: repo add with and without `--key`, repo info printing KeyId only for keyed repositories, and the refusal text reaching stderr while the lookup still succeeds.